Today, while clean-up is held back, only a fixed handful of signals is blocked: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. Other signals also end the process by default and can come from outside: SIGPOLL, SIGPROF, SIGVTALRM, SIGXCPU, SIGXFSZ, SIGSTKFLT, SIGPWR and the real-time signals. Any of them can still cut a clean-up short or leave an unfinished file behind. The wanted outcome is a single agreed set of "ending" signals: every signal another process may send whose default action ends the process, with the process's own faults left out. That set should be usable by callers, be what the hold blocks, and be what tests check against, on Linux and on Windows.

Right now pfm_inhibit builds its sigset from an inline list of eight signals and saves the old mask in ProcessState. Other parts of the project probably keep their own lists as well. The tests only try SIGINT, SIGTERM and SIGHUP. So "the signals that end a run" has no single definition, and the lists drift apart. My plan is to give it one definition through a C entry point, pfm_ending_signals(int *count). It returns a static array, so both C callers and the hold can walk it.

I use a fixed array of 64 slots with a bounded add, not a heap container. That way the value is built once in a function-local static and is never freed at exit. The real-time range runs from SIGRTMIN to SIGRTMAX. Those are run-time values in glibc, so the list has to be built in code and cannot be a constant initializer. The add quietly stops at capacity, which should be plenty. The Windows branch uses SIGINT, SIGTERM and SIGBREAK. Fault signals such as SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT stay out on purpose: after one of those, clean-up code cannot be trusted. SIGPOLL and SIGSTKFLT are Linux-specific names, so that branch probably needs a look on other Unixes.

The header comment should spell out the set. The tests should pin down several things. The list must equal the expected set exactly, with no duplicates. Every listed signal must stay pending under pfm_inhibit. Unfinished files must be removed for each ending signal. Since SIGQUIT and others now in the set dump core by default, the tests set RLIMIT_CORE to zero before raising those signals.